The amount helpers in the norvex namespace use capitalised names such as NormalizeAmount, GeneralFormat and GeneralFormatSingle. The rest of the code uses lowerCamelCase for free functions. We want every amount helper renamed to lowerCamelCase (normalizeAmount, generalFormat, and so on), with every caller and test updated, so the API reads consistently and new code doesn't mix both styles.

The amount header declares the Money overloads and the double overloads under the same capitalised names: RoundAmount, TruncateCents, CompareAmounts, RoundPoints and GeneralFormat. It also declares NormalizeAmount, TryRoundAmount, TryTruncateCents, LeadingNumber, LeadingAmount and GeneralFormatSingle. I'm renaming each one to its lowerCamelCase form. I change the declarations, the definitions and the inline Money versions together so overload resolution keeps pairing the same functions. Otherwise a Money call could silently land on a double overload or fail to compile. The behaviour stays exactly the same; only names change.

In this report file, the number and rate helpers and the paid-amount computation in consumptionRecords call NormalizeAmount, GeneralFormat and GeneralFormatSingle. Those calls become normalizeAmount, generalFormat and generalFormatSingle, and nothing else changes. Other callers across the project probably use these helpers too, so I'll search for every old name and let the compiler catch any I miss. I won't leave aliases under the old names, because that would keep both styles alive. The existing amount tests need only the renamed calls. Their expectations should stay the same: 0.1 + 0.2 normalising to 0.3, truncateCents(3.006) formatting as "3", and negative zero showing as "0". That way they confirm the rename changed no results.